When a value is refused, for example an empty number, text that is not a date, or text that is too long, the error dialog names the field by its table column name. The user sees "Pole „Wilgotnosc”" where the form says "Wilgotność", or a bare column name where the grid's header reads "Punkt pomiarowy (lub pomieszczenie)". Users cannot match that to anything on screen. Refusals should name the field the way the window showing it does. Where the window has no label for the field, the column name should still be used. The explanation of what was wrong should stay as it is.

Today `convertFor` builds each refusal as a finished `DbError` string. It puts `quoted(col.name)` into a "Pole %1: …" template before throwing, and that covers every case: missing or unparsable date-time, missing or unparsable float, missing or unparsable integer, and text longer than `col.size` code points. By the time a window catches the error, the column name is already baked into the text. The only way to show a different name would be to pick the message apart again.

I could pass the window's label map down into `convertFor`, but this layer sits next to the SQL backend and should know nothing about forms or grid headers. I could also rewrite the finished string at the catch site by searching for the quoted column name, but that depends on the exact template wording and would break if a problem text ever contained the same quoted word. I'd rather throw a structured error that keeps the column name and the problem sentence apart. A new `FieldError`, in its own header, takes `col.name` and the problem text without the "Pole …:" prefix. A small `refuse` lambda keeps each throw site short. The callers that already catch `db::DbError` in the grid and elsewhere have to keep working unchanged, so `FieldError` probably has to derive from `DbError`. Its default message should probably still render "Pole „column”: problem", so that any catch site I don't convert keeps today's text.

The window side then needs a helper, `db::userMessage`, that takes the error and a lookup from field name to label. It uses the label when the lookup returns a non-empty one and falls back to the column name otherwise. The grid's model gets `labelOf`, which walks its mapped sections and compares field names case-insensitively, because column names from the database may differ in case from those in the definitions. It returns the column title, or an empty string when no section shows the field or the data set is gone. The grid's `setData` and post paths switch to this. The entry form has to do the same with its own labels, such as "Wilgotność". The problem sentences must keep their current wording and their numbers, the character count and the `col.size` limit, so that only the name changes.

Edge cases: a field that no column or control shows must still produce a readable message through the fallback. Errors that are not about a field stay plain `DbError`s and pass through `userMessage` untouched. The `storing` condition on the length check stays as it is, so reading still never refuses long text.

The tests should check three things. In the entry form, an empty humidity gives "Pole „Wilgotność”: należy podać liczbę." instead of the table spelling. A 31-character point name is refused as "Pole „Punkt pomiarowy (lub pomieszczenie)”: tekst jest za długi (31 znaków, dozwolone najwyżej 30)." In both cases the window stays open and no row is stored. A grid cell refusal should likewise name the column title.